The edit panel owns the in-progress drag state and lets the tools set it through its own setters, which is state it never uses itself. The drag should belong to the canvas tools. The panel should still be able to repaint the preview and canvas for a picture size the caller supplies.

Today CEditPanel keeps a Gesture member and exposes SetDragPoints, SetDragging and SetScrollDragOrigin, plus a Drag() accessor. The tools reach it through ToolContext, and CanvasTools stores the hand-scroll origin through the panel. The panel is only a pass-through for this state, so it belongs to whoever drives the gesture. I am moving the Gesture into CanvasTools and passing a reference into ToolContext. SetDragPoints and the preview flag then live there. The shape previews take the gesture as a parameter rather than reading panel.Drag(). With that, the panel's SetDragPoints definition goes away.

InvalidateViews currently reads CurrentImageSize itself. I am adding an overload that takes a Size and keeping the no-argument form as an inline call that passes CurrentImageSize. That way a caller can repaint for a picture other than the one currently shown, and existing callers behave as before. A test should check that both overloads invalidate the preview and canvas rectangles for the right size. It should also check that drag points written through ToolContext are what the previews draw between.